When the live module stops a recording by itself, for example because the disk is full, that pane's record button in the live view stays checked. This also happens when another pane is the active one. The operator then sees a recording that is no longer running, and the next click acts against what the button shows. The button should turn off whenever the module ends the recording.

Today the live view widget listens to LiveService for title changes, the active window, function parameters and window resets. It has no handler for the module's word on a pane's button state. The record and sound buttons are only set through the widget's own paths, such as SetRecordButton. So when a recording ends without a click, the button keeps its old checked state. That holds even more when the pane is not the active one.

I plan to connect LiveService's sig_SetWndBtnState to a new slot, slot_SetWndBtnState, which takes a code, a button type and a state. The slot maps the code to a pane with PaneOfCode against m_nPage. If the code has no pane on this page (a negative result), it returns and does nothing. Otherwise it calls SetRecordButton for BTN_LOCAL_RECORD or SetSoundButton for BTN_AUDIO, whichever pane is active, and ignores other buttons. I reuse these two setters so the drawing stays in one place. The header gets the slot declaration.

The test should open a pane, mark it as recording, and check its record button. It then makes pane 0 the active one, sends MSG_GUI_RECORD_STOPPED with the full-disk reason, and asserts the button on pane 3 is off. Whether the service actually emits this signal on that message still needs a look.